After the library's report is sent to a pipe in place of standard output, a failed write there (for example, a closed pipe) leaves stdout's error indicator set once output is restored. Later checks then wrongly show standard output as failed. An error met while stdout pointed at the report's pipe should not carry over to the restored standard output.

RouteReport points descriptor 1 at the report's pipe and keeps the original descriptor in route->held. RestoreReport flushes stdout and, when held is 0 or more, dup2s it back onto 1 and closes it. The FILE stream's error flag itself is never cleared. So if the library fails to write a line to the pipe, or the final fflush fails, stdout's error flag stays set after the descriptor is back on real standard output. Any later ferror(stdout) check, such as an exit-time check of whether output succeeded, then blames standard output for a failure that happened on the pipe. I clear the flag right after the flush, which is the last write aimed at the pipe, and before the descriptor swap. I don't clear it before routing, because an error from before the route really does belong to standard output. I also drop the wording in the ReadsByName comment that says the library may map the file's pages. It describes more than reading in flat memory, and the call path it refers to still needs a look to confirm the wording matches. A test should route the report to a pipe whose read end is closed, restore, and check that ferror(stdout) is false and that later output reaches the real stdout.